The settings page wants to let the user pick which OpenAI-compatible service to talk to, including a local one on their own machine, and to pick a model from what that service actually offers. Today the plug-in can only send chat requests. It cannot list the models a service has. It cannot tell the page which address is in use or where that address came from. It cannot say whether an address the user types would be accepted. It also always sends an Authorization header, even when the key is empty, which a local service without keys may not expect.

Right now the plug-in's handle method knows the chat call, getPlatformVersion and whatever else sits below them. For the chat call it parks the MethodResult in PendingCalls under an id, then calls requestOpenAiChat with a completion. That completion hops back to the main-thread context through QMetaObject::invokeMethod with a queued connection, locks a weak pointer to the pending calls, and answers by id. requestOpenAiChat builds its headers as a fixed pair: the JSON content type and "Authorization: Bearer " plus the key, whatever the key is. So an empty key still produces a bare "Bearer " header.

The settings page needs three new things from the plug-in. The first is getModels, which takes an apiKey and returns the list of model ids or null. The second is getServiceAddress, which reports the resolved address, whether it is loopback, where it came from (environment, saved, or default) and what the default is. The third is checkServiceAddress, which validates text the user typed before it is saved. The address logic itself lives in the endpoint code. That code is moving to resolveServiceAddress, serviceBaseFromText, defaultServiceBase and resolveModelsEndpoint, with a Source on the result. Here I only need to call it and describe the result as a map. An accepted address gives "address" and "loopback", and a refused one gives "refusal".

getModels is asynchronous just like chat. Copying the whole thread-hop lambda a second time would be the obvious move, but I'd rather lift it into a static PendingCalls::answerLater. It takes the shared pending calls and the result, and returns a std::function<void(Value)> that is safe to call from any thread. The chat branch then collapses to a small adapter from optional<ValueMap> to Value, and getModels does the same for optional<QStringList>. The weak_ptr stays, so an answer that arrives after the plug-in is gone is dropped.

For the header I'll pull out an authorization(apiKey) helper. It returns an empty list when the key is empty and otherwise the single Bearer line. Chat appends it to the content-type header, and the model request uses it alone, since a GET has no body. requestModels follows the shape of requestOpenAiChat. It resolves the models endpoint and prints the refusal if it's invalid. It rejects a key with control characters via isHeaderSafe. It sends a GET with the same timeout and SSL_CERT_FILE, with maxAnswerBytes capped at 4 MiB. Then it parses the answer with modelIds from the new models_answer header, and prints one diagnostic line when the service is unreachable or the body doesn't parse. The HttpsPost struct needs an isGet flag for this, and the transport has to honour it. Argument parsing for the key goes through a small apiKeyArgument helper that uses the existing hasTextKeys check and returns nullopt on bad input, so a malformed call gets a null success rather than an error. checkServiceAddress does the same for "address", and it parses as a Saved source so that user-info in the URL is refused.

Edge cases include an empty key, which must send no Authorization header at all; a non-map or wrongly keyed argument, which returns null; and a refused address, which must not leak a URL. A refused endpoint in requestModels never touches the network.

Tests should pin these down. Against the scripted server, requestModels must issue exactly one GET to /v1/models. It must return the ids, or nullopt for bad replies, and print at most one line, which never contains the key. Chat with an empty key should carry no Authorization header. A saved address in a temporary config home should be picked up, and an address with user-info should be refused by checkServiceAddress. The settings page tests then exercise the round trip through the UI.